Several DSP sources each define their own hand-typed pi constant: a local kPi, sometimes with a derived two-pi. This file's low-pass design does the same. Pi should come from one standard source instead, so that these local copies cannot drift or disagree in precision.

In the WFM mono demodulator, _DesignLowPass builds a windowed-sinc kernel. It computes sin(2·pi·cutoff·x)/(pi·x) using a file-local kPi, a double literal written out in the anonymous namespace next to the decimation constants. Other DSP and IPP-replacement files carry the same kind of duplicate, in both float and double form. I want the project to use std::numbers::pi from <numbers> (C++20) everywhere, so I add that include here. I use the double pi, which matches the old constant's type.

I drop kPi and write std::numbers::pi inline. I choose this over keeping a local alias because the alias would just be another name to maintain. The literal was already written out to full double precision, so the taps should come out numerically the same. A test of the designed taps, comparing them against previously computed values and checking that the normalised sum is about 1, should pin this down. I still need to look at whether anything else in this file refers to kPi.